The command-line tool cannot upload runs through the stream-based operator. That operator declines every save dialog and answers the "file exists, overwrite?" question with Cancel, which aborts the whole upload. The CLI therefore keeps its own separate operator.

I want one stream operator that the CLI can use directly. An upload should land in the folder the user chose. Existing run files should be skipped, or overwritten when the user asks for overwriting. Messages should appear as soon as they are written. The commands also need to be able to tell whether any notice was reported.

At present, `StreamOperator` writes each notice with a bare newline and keeps no count of them. Its `askYesNoCancel` always answers Cancel, and `saveFile` always returns nothing. The CLI commands need more than that. `readDirectory` compares `op.notices()` before and after to detect failure, `main` calls `setOverwrite`, and the upload goes through a save dialog followed by one three-way overwrite question per existing file. To drop `CliOperator` and pass `StreamOperator` to `CliHost`, `dirCommand` and `uploadCommand`, this operator has to provide all of that itself.

My plan is to increment a notice counter in `notice` and to end every line with `std::endl`, so progress shows up promptly even when the stream is buffered. For `askYesNoCancel`, the only three-way question is the upload's overwrite prompt, so I map the choice to Yes or No according to `overwrite_` and never return Cancel, because Cancel would stop the whole upload. The printed suffix says which choice was made.

For `saveFile`, I answer only when an upload directory is set and the request title equals `kUploadDialogTitle`. That title is why I need the run_upload include. Every other dialog still gets nothing back. The upload probably uses only the folder part of the returned path. I return `run.xxx` inside that folder because the name matches no real run, so every run file that already exists gets asked about rather than being treated as the picked one.

The header still needs the counter, the overwrite flag, the upload directory and their accessors. `CliOperator` and its include also need to go.

Tests should check four things. `saveFile` returns `run.xxx` inside the folder only when the title matches and a directory is set. `askYesNoCancel` returns Yes or No according to the overwrite setting and prints the matching suffix. `notices()` grows by one per notice. A failing dir read is detected through that count.